After the engine deletes a calendar searcher, the searcher can still run searches and call the host back. A stale handle that calls Search gets accepted, and a search already queued still delivers its days later. A deleted searcher should stop searching and stop answering entirely.

Right now CalendarSearcher::Search posts a job to io_ that holds only a weak pointer. The job does nothing when the searcher object is gone. But the engine's delete probably keeps the object alive and only marks it retired, the same way the recorder is retired. So the weak lock succeeds, FindDays runs, and the callback fires with the seqID of a searcher the host believes is gone. The expiry check alone does not cover this, so the retired state has to be checked as well. I check it in three places: Search refuses up front and returns false, the posted job returns early, and the callback is skipped if retirement happened while FindDays was running. The Track, Timeline and Forensic searchers get the same treatment so all searchers behave alike.

Tests should pin down three cases: Search on a retired searcher returns false, a search queued before retirement never calls back, and a searcher that is not retired still delivers normally.